The reader of the integral file and the check of restored values each keep their own copy of the rule for what a file of a given stage holds: which matrix blocks, and whether it carries normalisation constants. Both copies must stay in step. Have that rule stated in one place, so the two cannot drift apart and agree on any file.

Today the reader works out the number of blocks with an inline conditional. Stage 1 gives 1 block, stage 2 gives `one_electron_block_count`, and any other stage gives all of `matrix_blocks()`. The reader then reads the normalisation list when the stage is neither 1 nor 2. `RestoredValues` has its own local `blocks_held` in an anonymous namespace with the same three cases. It also has a separate `stage_ == 1 || stage_ == 2` test for the constants, and keeps `stage_` as a member for this, for the stage 0 test and for its `blocks_held` call. Nothing makes the two copies match, and a mismatch would mean checking blocks the reader never filled.

I plan to move `blocks_held` next to `matrix_blocks()` in the integral_file namespace and add `holds_normalisation` beside it. Both callers will use these two functions. The header comment will also note that the writer writes everything at every stage, so the rule is the reader's view of a file. Once `RestoredValues` reads `progress.integral_stage` directly in its constructor, `stage_` can be dropped, though I still need to check that no other member uses it. Stage 0 is an edge case: `blocks_held` returns the full count there, and `RestoredValues` still returns early. A test should pin blocks_held(1)==1, blocks_held(2)==4, the full count at 3, 4 and 0, and that only stages 1 and 2 lack normalisation.